The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line while others are wrapped, and third-party includes are grouped differently from file to file. Bring this file, and the rest of the tree, into line with the configured style so formatting stays uniform and later diffs show only real changes. Behaviour must not change.

This file sets CLI/CLI.hpp apart in its own include block after the standard headers. The "Source X Y Z" call in printSummary is wrapped so that its first line runs long. isSeg2 sits on a single line. The other files have the same drift: a long readtracesvorax call, one-line gainText, an openRecord signature wrapped at an odd spot, and trailing comments in the quick header structs that no longer line up. It is probably code written or edited without the formatter being run. I will reformat the whole tree with the project's formatter rather than fix lines by hand, so the result is reproducible. That pass wraps at the column limit, expands the short function bodies, and merges the angle-bracket includes into one sorted block, which puts CLI/CLI.hpp ahead of cstdio.

The only change that could matter is the new include order. CLI11 is very likely self-contained, but a build will confirm that no header relied on the old order. No logic changes anywhere, so the existing tests should pass as they are. A formatter dry-run check would keep the tree from drifting again.